The code that turns a hex character into its value is written twice. One copy sits in the net message code as a static helper, and the other sits in the HTTP server for percent-decoding. Both copies do the same job. We want one shared implementation so that hex parsing stays consistent everywhere and does not drift apart.

Today the net messages file has a static hexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. hexPairByte uses it to build a byte from two characters. It first checks that text.size() is at least at + 2, and it returns nullopt if either digit is negative. The HTTP server has its own hexValue with the same mapping, written with the lowercase range tested before the uppercase one. I am moving this into a shared header under core/transport, which offers hexDigitValue. Both call sites will include that header.

Behaviour has to stay identical. Both cases must be accepted, the -1 sentinel must remain so the existing negative checks still work, and the size guard in hexPairByte stays as it is. A test should pin down mixed-case pairs, non-hex characters giving nullopt, truncated input, and percent-decoding that leaves a bad escape untouched. Other files may still carry local copies, and they probably need a look.